The screen model's board members still carry cryptic names such as cible2, aidepion, dessinpion, lignevert, lignehori, lettrehaut, lettregauche and mur. The main window class is still called Form1, and the picture widget is called Picture. None of these say what they hold, so code and tests that read the screen state are hard to follow. The board fields should get descriptive French names that match the rest of the codebase. The tests should keep checking exactly the same behaviour under the new names.

The Ecran struct exposes the board through arrays named lignevert, lignehori, lettrehaut, lettregauche, mur and dessinpion. It also has cible2, the squares in reach, and aidepion, the advised square. The comments are the only thing that explain cible2 and aidepion, and lettre* is misleading because the labels are coordinate numbers. I am renaming them to lignes_verticales, lignes_horizontales, numeros_colonnes, numeros_lignes, murs, pions, cases_accessibles and case_conseillee. I am also renaming NB_LETTRES to NB_NUMEROS. A type alias or a comment would leave the old names in every call site, so it is not enough. Plain field renames carry no behaviour risk.

Every reader has to move with the fields: the Plateau widget struct and its mirrored members, the synchronise code in the main window (renamed from Form1 to FenetrePrincipale, with Picture becoming CadreImage), Ecran::efface_plateau and efface_aides, and Aides::bascule and montre_deplacements. Any other user of the old names still needs a look so the build stays clean. pion_glisse and curseur keep their names, and the array sizes stay the same: NB_LIGNES, NB_MARQUEURS, 8 squares in reach and 2 pawns.

In this test file, only the accessors change. The snapshot helper instantane reads pions[0] and pions[1] visibility. The replay check asserts that lignes_verticales[0] is hidden. The help test's aucune_aide lambda checks case_conseillee and cases_accessibles. The assertions must stay logically identical, so the tests still pin down the same facts: pawn visibility is part of the turn snapshot, the board is cleared on the options screen, and both helps reappear once player 2 is on turn with both switches on.